Other parts of the app attach to the player to follow playback: something that counts plays, the status line, media controls. Nothing yet pins down what such a listener hears, or in what order. A regression in when a play is counted, or in what happens when the current song is removed, would go unnoticed. I want a test showing that an attached listener hears song changes, pauses, resumes, seeks, counted plays, queue and option changes, in a sensible order. Choices that change nothing should stay silent, and a detached listener should hear nothing at all.

The player already notifies whatever is attached through Player::Listener. Its callbacks cover song changes with an autoplay flag, clearing, play state, resume, seek, counted plays, queue, options, scans and the waveform. The existing player tests check state after the fact, such as the waveform arriving after a scan. None of them checks the sequence of notifications a service relies on. How each callback is fired inside the player still needs a look while I write this. I expect some to be called right away from the call that caused them, and others to come later through the message loop.

That split drives the shape of the test. I'll write a small EventLog listener that turns each callback into a short readable string, like "song first playing" or "seeked 2.0", and appends it in arrival order. Ordering is the point, so a string log beats per-callback counters. I can compare whole sequences and print them when an expectation fails. The engine's play state, queue changes and the waveform arrive through the message loop at uncertain moments. So take() drops "playing", "paused", "queue" and "waveform" unless asked. The immediate events can then be compared exactly, and the deferred ones are waited for with test::runUntil and has().

The scenario uses a 1.2-second song followed by a 6-second one. Playing both must report only the first song at once. Then, without further input, the first song must be counted before "song second playing" appears. The recorded start time must be no earlier than the wall-clock seconds taken before playback began. That catches a start time left at zero. After that I seek to 2.0 and toggle to pause. The immediate log must hold only the seek, and "paused" is awaited separately. Toggling again must give "resumed second" at once, with "playing" following through the loop.

For options, setVolume and cycleRepeat must each produce one "options" event. An unknown EQ preset must produce none. PlaybackOptions::applyEqPreset already returns false for a name it doesn't know, and the player should pass that on as silence rather than announce a change. Cycling repeat also changes the queue's repeat mode, so a deferred "queue" is expected as well.

The subtle edge case is removing the song that is playing. The listener must hear "cleared" before the next song is loaded, and that song must arrive with autoplay because playback was running. The sequence is exactly "cleared, song first playing", and currentSongId() becomes the first song. If the order were reversed, a service could log the new song and then wipe it. Last, after removeListener, playing again must leave the log empty even counting deferred events. This confirms detaching actually stops delivery.

Timeouts stay generous: 5000 ms for the auto-advance and 2000 ms for deferred state, so a slow machine doesn't flake. If any expectation fails against the current player, that points to a real ordering or silence bug to fix in the player. The test should not be loosened to fit it.